The ComboBox selection test stops checking once an out-of-range selection is rejected. It never covers clearing the second combo box, `tracks`, after selections have already run handlers. That behaviour should be pinned down: `clear()` leaves empty text and no new handler output, and the date selection stays where it was. The BusyBracket test's comment is also wordier than it needs to be.

Right now the ComboBox test selects index 0 on `dates`. It checks that the nested click handlers recorded "date 01/03/2024" and then "track Flemington". It checks that `setSelectedIndex(1)` throws `std::out_of_range`. Its last assertion compares a pair of `dates.selectedIndex()` and `order.size()` against 0 and 2. Nothing checks what `tracks.clear()` does to the text, or whether clearing fires the click handler again.

I'll call `tracks.clear()` after the failed selection. Then I'll widen the final assertion to a tuple: the same index and order count, plus `tracks.text()` expected to be empty. This keeps one combined check, as the other tests do. It pins three things: clearing empties the text, clearing runs no handler (order stays at 2), and `dates` keeps its selection. The expected `""` is a `const char*` in the tuple, so comparing it with the `std::string` from `text()` should work through tuple element equality, though I should confirm it compiles. Separately, I'll shorten the BusyBracket comment to one line listing the four exit paths. The test body does not change.